Bulk invoice printing now needs to let the user pick a printer and a number of copies before the run starts. Tests cannot drive that step yet: the fake dialog backend has no way to answer or cancel a print dialog, or to record what the dialog offered. Tests should be able to do all three.

Today the test dialog backend can answer message boxes from a queue, and it can return a preset folder and secret. It cannot handle a print dialog. The base DialogBackend is getting a virtual choosePrinter that takes a PrintChoice, a printer name plus copies, and cancels by default. The bulk print job calls it with the current printer and one copy. In the fake, that default would cancel every time, so any test that reaches printing would stop there. I'm overriding choosePrinter in the fake and driving it from an optional PrintChoice. When it is empty the dialog cancels. When it is set, it is written back into the choice and returns true. It keeps doing that on every call until the test changes it. I chose an optional over a queue like the message answers because a bulk run shows the dialog once.

I also record each incoming choice in printDialogsShown before answering. That lets tests check the pre-filled printer name and the copies value of 1. Tests should cover three cases. A cancel ends the run as Cancelled. A chosen copy count repeats the run that many times. The chosen printer is the one that gets selected.